The About window, the settings window and the report windows each build their own top-level window by hand: the same flags, title, fixed size, centring, normal font, delete-on-close, "stay on top" handling, registration in the window list and unregistering on close. The About window is one more copy of this. It also borrows "bring an open window to front" from the record-form code, which it has nothing to do with. I want all these windows to share one window frame, so they behave the same. Each window's quirks, such as About's fixed-size dialog look and its sticky rule, must stay as they are.

Today AboutWindow is a plain QWidget. Its constructor sets the window flags and the object name. It turns on WA_DeleteOnClose, sets the caption from the language table, fixes the size to Width by Height, sets the normal font and centres itself on screen. If SettingsRecord.StickyWindows equals 1 it sets the on-top hint. It registers itself under Windows::About. A closeEvent override with a closed_ guard unregisters it exactly once. It also has a private Label helper that creates a QLabel with a name, geometry and font. OpenForm_About calls RecordForm::BringToFront before it creates a window, and it parents the new window to the main window it finds through Windows::Find.

The report windows and the settings window carry their own copy of this same boilerplate. The report windows also have a destructor guard and their own status bar plumbing. So I am moving all of these onto one Windows::Frame base in foundation/ui/window_frame.h. It takes a description with number, name, caption, width, height, flags and an onTop policy. The other windows and the shared bring-to-front are moving in the same effort. For About, that leaves only the content: the version group box, the logo, the labels and the white card with its links.

I could keep a small About-only helper and just drop the registration code. That would leave the sticky rule, the close bookkeeping and the label creation duplicated across files, which is what keeps drifting. One sign of that drift is that the report windows treat any StickyWindows value other than 0 as sticky, while About wants exactly 1. That is why the frame takes an explicit onTop policy. About passes Windows::OnTop::WhenStickyIsOne, so its current rule is kept rather than unified by accident. About also passes its own flag set, because unlike the reports it carries Qt::MSWindowsFixedSizeDialogHint.

The Label helper becomes the frame's static AddLabel. The settings code calls it with an extra alignment argument, so here the alignment must default to something that matches the old helper, which set none. RecordForm::BringToFront turns into Windows::BringToFront. The record_form_window.h and QCloseEvent includes go, and window_frame.h comes in. Lib::CloseOnEscape stays in the About constructor, since that is not part of the frame.

The edge case I need to check is the owner. The old code parented About to the main window, and the new constructor takes no owner. I still need to look at whether Frame picks the main window as owner itself. If it does not, About could lose its tie to the main window, for example in taskbar grouping or in closing with it. I also want to confirm that Frame keeps the once-only unregister on close, and that it matches the report window's guard against a destructor running without a close event, so a stale entry under Windows::About cannot block reopening. AppState.BitnessText is still set before the bring-to-front check, as it is now.

A test should pin down several things. Calling OpenForm_About twice leaves one window, and the second call raises and un-minimises it. After that window closes, Windows::Find(Windows::About) returns nothing and a new call creates a fresh window. The window has a fixed size of Width by Height, the caption from About/WindowCaption, and the object name AboutWindow. The on-top hint is present when StickyWindows is 1 and absent for other values. The named child labels ProductName, ProductInfo, MakerName, RightsLine and VersionLine still exist with the same text and geometry. Escape closes the window.